Two programs driving the same printer today can end up writing to it at the same moment, and their bytes interleave into garbage. This happens when both go through the installed printer queue, both open the printer device behind the queue, or both open the same serial, parallel or USB port. Opening a port should claim the printer for that connection alone. When another program already holds it, the open should wait a reasonable time for the printer to be released and then fail with a clear "port busy" error. It should not share the printer silently.

Right now openSpoolerJobPort just constructs a SpoolerJobPort for the queue. openSpoolerDevice resolves the queue's device URI and opens a TCP socket, a serial port, or a device file. Nothing coordinates between programs. openDevice only opens the path: it tries read-write, falls back to write-only, and maps ENOENT, ENXIO and ENODEV to DeviceNotFound. A serial port is marked TIOCEXCL, but that gives way to the superuser, and parallel and USB device files get no claim at all. So two drivers can interleave their output on one printer.

The fix has two levels. At the device level, openDevice should flock the descriptor non-blocking. When the lock is taken, or when a serial port refuses the open with EBUSY, it should retry until a claimWait deadline and then throw PortBusy. That requires threading claimWait through openSerialPort, openPort and the spooler openers. PortProtocol::Open can pass writeTimeout_, on the idea that waiting for a held port is about as long as a stalled write is allowed. At the queue level, a spooler job port never touches the device, so a device flock cannot help there. Instead I take a per-queue platform::DriverLock and fail with PortBusy and the lock's problem text when it is not owned. claimPrinter does that, and both spooler openers call it before anything opens.

For openSpoolerDevice I take the driver lock first and then open the device behind it. With the lock held, the device is normally free, and the device-level wait only matters for a program that does not know the driver lock. To make the lock live as long as the connection, I wrap the real port in a ClaimedPort that forwards read, write and finish. I declare the lock member before the port member. Members are destroyed in reverse order, so the port closes before the lock is released and no other program can open the device while our close is still flushing. I could have put the lock inside SpoolerJobPort and FdPort instead, but one wrapper covers the job port, TCP, serial and device-file cases without changing each one. I move the device resolution into an anonymous-namespace helper, openDeviceBehind, and make openSpoolerDevice also reject an empty queue name, the same way the job opener does.

On edge cases: a network target behind a queue gets the driver lock but no flock, which is the best available. For a serial port, TIOCEXCL persists after our close if a pseudo-terminal's other side keeps it open, so the SerialPort destructor should clear it with TIOCNXCL. The claimPrinter call sits before the port is constructed, so when claiming fails nothing gets opened.

Tests should pin down the following. A second openSpoolerJobPort on the same queue throws PortBusy after roughly claimWait. It succeeds once the first port is destroyed. Destroying a ClaimedPort releases the lock only after the inner port closes. A device file flocked elsewhere yields PortBusy. A pty serial port can be reopened after close.